The batch helpers that run a step still need the tool runner passed alongside the workbench. They ask it whether a step reported as Cancelled really failed because memory ran out. Every caller therefore has to keep its runner in reach, and the Python bindings repeat the "run and catch the end" boilerplate by hand. Running a step should need only the workbench and the step. A genuine cancel should still stop the batch, and an out-of-memory step should still end as a failure.

Right now `runStepOrStop` runs the step through `workbench.run` and captures the `StepEnd`, starting from a Failed "the step did not end" default. On Cancelled it asks `runner.lastOutcome()`: anything other than `RunOutcome::Failed` throws `RunCancelled`, while Failed becomes "<verb> failed". That check exists because the workbench hears of an out-of-memory run as of a cancelled one. So `runScriptOn`, `VerbBench::run`, the CLI's `runMesh` and the Python `runBatchMesh` all pass a `ToolRunner` around just for that check.

I'm relying on the workbench now reporting out-of-memory itself as Failed, with a message carrying the shared out-of-memory reason that the Python `raiseEnd` matches to raise `MemoryError`. I still need to confirm that in the workbench. If it holds, Cancelled only ever means a real stop, so the runner check can go. I'm splitting this into two functions. `runAtOnce` runs the step and returns its end, and `runStepOrStop` calls it and throws `RunCancelled` on Cancelled. The Python `runStep` and `Session::runScript` want the plain end and map Cancelled to `KeyboardInterrupt` themselves, so they can use `runAtOnce` instead of their own lambdas. Putting a flag on a single function would read worse at each call site.

With no caller needing it, `VerbBench::runner` can become private. The header comments for `runStepOrStop` and `VerbBench::run` should lose the out-of-memory caveat. Tests should pin three things. A cancelled step throws `RunCancelled`. A step that runs out of memory ends Failed with its reason rather than throwing. In Python that step raises `MemoryError`, not `KeyboardInterrupt`.